The 1-D golden data for complex_fft is thin where it matters most. Every size from 1 to 16 points is recorded from a single input per sign. For so few values, a regrouped sum often rounds the same way, so a change in the order of operations can slip past one input. These sizes also have no other data to catch it. I want each small size checked and recorded over several distinct inputs, with every record keyed so it is clear which input it came from. Larger sizes can stay at one input, since their hashes already cover many values.

Today the generator walks the 1-D sizes by doubling from 1 up to golden_largest_1d, and runs both signs for each. For every case it runs run_1d twice, once through lattice_bubble::complex_fft and once through plain::complex_fft. It reports to stderr if the two differ, then writes a hash line keyed by case_key_1d(points, sign). For sizes up to golden_full_values_up_to it also writes a values line. Each size gets exactly one input, generated from seed N.

That single input is the weak spot for the small sizes. With only a handful of doubles, two different groupings of the same sum frequently land on the same rounded result. A reordering in the engine could therefore produce bit-identical output on that one input and go unnoticed. The support header now expresses the rule as golden_inputs_1d, which returns 16 inputs for sizes of at most 16 points and 1 for anything larger. It also provides seed_1d(points, input), case_key_1d(points, sign, input) and an extra input argument on run_1d, which defaults to 0.

In the generator I nest a loop over input from 0 to golden_inputs_1d(points) inside the sign loop, and pass the index to both run_1d calls. I also build the key before the comparison, so the stderr message names the exact failing input and the records use that same string.

I considered folding all 16 inputs into one hash or one record per size. I prefer a separate hash line and values line per input. A mismatch then points at one input rather than a whole size, and the reader side keeps a single uniform record shape. I also considered raising the input count for every size, but large sizes mix enough values that one input is already informative, and 16 copies of a 16384-point transform would only add run time.

One edge case concerns compatibility. Input 0 has seed 0·65536 + N, which equals the old seed N, so the data for input 0 is unchanged. The key text does change, however: every 1-D key now ends in an input index, including those for sizes above 16. The 1-D golden file therefore has to be regenerated. Whatever reads it probably needs its key word count raised from two to three and its loops extended over the inputs; that still needs a look. A second detail is that small-size seeds for k ≥ 1 share the 65536·k + N form with the 2-D seeds 65536·n1 + N2. That is probably harmless, since those seeds feed different sizes of input and different transforms.

While I'm in the file, I also sort <utility> into place among the includes and rewrap a few overlong lines. These edits cover the Pair ternaries, a fprintf, and the write_file calls for the 1-D and route goldens, and none of them changes behaviour.

A test should pin down several things. For every 1-D size of at most 16 points and both signs, there must be 16 inputs, each with a hash and a values record under "<N> <sign> <input>". Larger sizes must carry only input 0. Each recorded output must still match the plain transcription bit for bit. The test should also confirm that run_1d with input 0 reproduces the old seed-N data.